During a capture, every HTML page and style sheet is written to disk as it arrives. It is then read back to find its links, and later read and tokenized again when links are resolved. For large sites this means extra disk work and repeated parsing. Pages and style sheets should be prepared once and written once, already prepared, so that the later resolution pass can reuse that work.

Today TRequest::WriteBody streams every body chunk into m_bodyFile. FinishBodyFile takes ContentLength from the file size and closes the file. The owner's OnComplete then opens the file again to collect HTML or CSS links. I want the owner to be able to ask, from OnHeader, for the body to be kept in a string instead. The file named by BodyFileName is still created so its name is reserved, but it stays open and empty. In OnComplete the owner takes Body(), prepares it, writes the result through BodyFile() and closes it. FinishBodyFile in that mode sets ContentLength from m_body.size() and leaves the file open. ChannelCut resets m_bodyFile after OnComplete fires, so the handle doesn't outlive the callback.

The easy mistake is state carried over between requests. Connect must clear BodyInMemory and release m_body's capacity, not just clear it, since the string may be large. DiscardBodyFile must free m_body too. WriteBody still runs its earlier stream check before appending, so a missing file still fails as before. A test should pin down three things: ContentLength equals the size of the body held in memory, the file is still open and empty when OnComplete runs, and a request reused without the flag writes straight to disk with no leftover body from the previous request.